When a calendar export fails, the message the user sees comes from CalendarError's English detail text: "it is a folder", "the appointment ends before it starts", or whatever the operating system said about a failed open or write. Users running the program in another language get a mix of their own language and English. The store should report why it failed in a form that the export code can word in the user's language. When the system's own words about a file failure are shown, they should appear as a quotation from the system and not as the program's own sentence.

In the store code today, every failure is a CalendarError made of a code, a path and a free English detail. load() returns "the folder cannot be created" through writeError when mkpath fails, and "it is a folder" when the path is a directory. When QFile cannot open or read the file, it passes file.errorString() straight into detail. Flush() does the same for QSaveFile's errors on open, on a short write and on commit. validate() returns English sentences for an appointment with no start and for one that ends before it starts. The exporter can only show that detail text, so the message cannot be translated.

CalendarError now carries a CalendarReason, an argument, and a quotedFrom/quoted pair, and detail is narrowed to English for the log. Where this file knows the cause, it should fill in the reason. mkpath failure becomes FolderNotCreated, the directory case becomes IsAFolder, and the two validate() checks become NoDate and EndsBeforeStart. The English detail stays as it is, so the log keeps reading the same. I give writeError a defaulted reason parameter instead of writing a second helper. That keeps the current call sites valid and lets the folder case pass its reason.

The file errors are different. No reason names them, because the only account of what went wrong is the system's errorString(), and that text is already in whatever language the system uses. Putting it in the enum as Unknown is correct, but it also has to be marked as another program's words. I add a small fileError helper that sets the code, puts the words into detail for the log, and sets quotedFrom to "System" and quoted to the same text. The parser's new parseError does the same with "libical", so the approach is consistent. I could instead have kept writeError for the Flush() paths and set the quote fields at each call. That would repeat three lines in five places and would treat reads and writes differently. A single helper that takes the code covers both CannotRead and CannotWrite.

A few edge cases need care. In Flush(), the write-failure path calls cancelWriting() and then commit(). errorString() is read after both, so it may hold whatever commit() left behind rather than the original write error. That ordering stays as it is, and I only change how the text is wrapped. An empty errorString() would give an empty quotation, and the exporter's fail() already skips the extra line when CalendarErrorQuote returns empty, so that case is fine. Nothing else in this file should need the argument field. It belongs to the parser's EndsInside and ComponentUnreadable reasons.

Outside this file, the string table still needs texts for each reason, and CalendarErrorQuote and the exporter's wording need to map every reason. message() should probably also be checked to see whether it includes the quote. Tests should pin that a directory path gives IsAFolder with CannotRead, that a folder mkpath cannot create gives FolderNotCreated with CannotWrite, and that validate() returns NoDate and EndsBeforeStart for the two bad appointments. They should also check that an unreadable file or a failing write leaves reason at Unknown, with quotedFrom set to "System" and quoted equal to detail.